The aligned majority vote and the "backed bits" helper both run the same steps: align the readings, find the places they disagree, and take the first version at each place. Packing bits into bytes is also hand-written here and again in the header-start search of another file. Because these copies are separate, a fix to one can quietly miss the others, and the voted bytes could drift from the bits the header search works on. The majority vote should come from exactly the same bits, with unchanged results and the same length limits.

Right now `aligned_majority` checks that there are at least two readings and a non-zero length. It then calls `aligned_all`, needs two or more aligned readings, builds `places`, and hands everything to `compose` with every choice at 0. `backed_bits` does the same first steps but returns the `composed` bits and never turns them into bytes. `compose` then rejects bit runs that are shorter than `length * 8` or at least `length * 8 + kRunOn`, and packs the bits MSB-first with its own loop. So the same pipeline lives in two places, and the packing lives in a third, inside the header search of another file.

My plan is to split the length check and packing out of `compose` into a small `as_bytes(bits, length)`. That function keeps the same bounds and uses the shared `packed_bits(bits, 0, length)` for the packing. `compose` becomes a one-line wrapper around it, and `aligned_majority` becomes `backed_bits` followed by `as_bytes`. I move `aligned_majority` below `backed_bits` so it can call it. I prefer this to the other way round, where `backed_bits` would call `aligned_majority`: bits carry more than bytes do, and the header search needs the bits that run past a whole byte.

On edge cases: `length == 0` still returns nothing, now checked before the readings count. Fewer than two readings, or fewer than two aligned ones, still return nothing from `backed_bits`. The order of these checks changes, but every path still ends in `nullopt`. This depends on `Bits` being the same type as the `std::vector<std::uint8_t>` that `backed_bits` returns, which the dereference relies on; it probably is an alias, but I will confirm it. I also need to confirm that `packed_bits` packs MSB-first from bit 0 exactly as the old loop did.

The header search in the other file should use `packed_bits` with a shift instead of its own loop, and take its late-shift limit (`kMostStartShift`) from `recovery/header_start.hpp`. A negative shift there must still leave leading zero bits. Tests should check that `aligned_majority` matches `as_bytes` of `backed_bits` on the same input. They should also pin the bounds: exactly `length * 8` bits is accepted, `length * 8 + kRunOn` is rejected, and one bit short is rejected. Finally, zero length and a single reading should each give nothing.